The restore dialog should let the user keep the panel's current display settings instead of always taking them from the backup. The demo test must show the option is ticked by default and that, when unticked, the display key keeps its old value while all other keys still come from the backup. The file fingerprint used by the restore tests should also stop breaking on file names that contain spaces.

The features-restore test on the second panel loads `features.vrp`, clicks OK, answers yes to the reboot question, and then expects `Keys("second")` to equal `firstKeys_` exactly. With a display-settings tick box (1015) on the load screen, that test should prove two things. First, the box is on after "Load completed." (`expect-checked 1015 on`). Second, unticking it leaves the display key alone. So I compare key by key. Index 3, the display entry, must match `before`, the second panel's keys taken before the restore. Every other index must match `firstKeys_`, with `kRestoredKeys[i]` streamed in so a failure names the key. I still need to confirm that `before` is captured before the script runs and that index 3 really is the display key in `kRestoredKeys`. The loop runs over `after.size()`, so a shorter result could slip through. An explicit size check against `firstKeys_` is worth adding.

`Files()` pipes `find` output through `sort | xargs -r md5sum`. Both split on newlines, and `xargs` also splits on spaces. A file whose name contains a space gets broken into bogus arguments, and the md5sum listing goes wrong. Switching to `-print0`, `sort -z` and `xargs -0` keeps names whole and the ordering stable. The exclusion paths and the `-r` no-input guard stay as they are.